When the directory-picking call is given a folder text longer than the longest path Windows accepts (32,767 UTF-16 units), nothing in the tests says what should happen. The behaviour users should get is a plain null answer with no dialog shown, since such a text cannot name any real folder to start from. We want this covered by a window-level test next to the existing one for the dialog's normal flow. Otherwise a regression could pop up a dialog or hang the page on absurd input.

Today the only window test for `pick_dir` does everything inline. It checks DISPLAY and `gtk_init_check`, acquires the default main context, calls `pick_dir` with a `current` path, sets up a `g_main_loop` with a 50 ms `poll` timeout that accepts a dialog once its folder has loaded, runs the loop until the call is answered, and then releases the context. A second test needs exactly the same GTK plumbing with a different `current` and locale. Copying it would double the delicate part, so I am pulling it into a non-Windows helper, `pick`, which returns the `Watch`, plus a `has_display` check. Inside the helper the context acquire becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`, because a fatal assertion cannot return a value from a non-void function. The existing test then just calls `pick` and keeps its four expectations unchanged.

The new case builds a text that is too long. It starts from the simulated "Игры" directory and appends "\\a" until the string is at least 32800 bytes. Byte length is not the same as UTF-16 length. The Cyrillic base takes two bytes per letter in UTF-8 but only one unit in UTF-16, so its UTF-16 count is a little lower. The appended part is plain ASCII, though, and the base is short, so 32800 bytes is still clearly past 32,767 units. I will say this in a comment so nobody later tightens the bound and drops under the limit by accident.

The test should pin down two things: `watch.dialogs` is empty, and the call resolves to `Answer{resolved, "null"}`. The loop in `pick` still has to finish when no dialog ever appears. That depends on `poll` quitting once the call has an answer, which the existing helper probably already does. I should check that, or the test will hang instead of failing. I use the "en" locale because the title is not asserted here.

The production side probably needs its own change too. The picker's nearest-existing-folder search, or the conversion to a host path, has to notice the over-long text and answer null before asking for a dialog, rather than walking up parents or passing the string to GTK. I still need to look at where `pick_dir` normalises `current`, and decide whether the limit is measured in UTF-16 units there so it matches the Windows twin. Both tests stay skipped on Windows and when no display is available.